Every command the TCF server receives is read on one thread and then handed to a second thread to run. Each round trip therefore waits for that second thread to wake up, which adds noticeable latency, especially on a busy VM. The second thread buys nothing, since commands from all clients already run one at a time in arrival order. Commands should run on the thread that reads them, with the same guarantees: arrival order, "sync" answered only after every earlier command, and the channel-closed callback called once per channel. Clean shutdown must still work.

Today `TcfServer::start` creates two io_contexts, each with a work guard and a thread: "TCF Network" runs `network_` and "TCF Dispatch" runs `dispatch_`. `onMessage` runs on the network thread. It checks the Hello state and the service, then posts a lambda to `dispatch_`. That lambda either answers a sync request with an empty reply or calls the service handler. `onChannelClosed` also posts `channelClosed_` to `dispatch_`. `stop` drops the network guard, joins that thread, then drops the dispatch guard and joins that one. This order lets closed handlers posted by the network thread still run.

The dispatch thread exists only to serialise commands. The network thread already does that, because it reads messages one at a time. Each hop through `boost::asio::post` costs a wake-up of an idle thread on every command. I could make the post cheaper or keep the dispatch thread spinning, but removing the hand-over is simpler and loses nothing. A long command holds up reading, but nothing else could have run meanwhile anyway.

So `onMessage` runs the command inline. A sync request is answered with `channel->sendReply(Token(token), {})`. Any other command calls the handler already found by the earlier lookup, `handler->second`, instead of looking it up again with `services_.at`. Order is preserved because "sync" is handled in the same place as the commands before it. `onChannelClosed` calls `channelClosed_` directly, after the `channelsMutex_` scope has ended, so a callback that touches the server does not run under that lock. I also remove `dispatch_`, `dispatchWork_` and `dispatchThread_`, and rename the remaining thread "TCF". `stop` then joins only the network thread. Replies sent from this thread go straight to the socket when it accepts them and nothing is queued; otherwise they queue, and the thread writes them out between commands. One thing still needs a look: what happens when a handler throws, now that the exception escapes `network_.run()` instead of the dispatch loop.

The documentation has to follow. That means the class comment in the header, the `setChannelClosedHandler` note, `ServerChannel` and its send and close comments, and the test helpers that describe the "network" or "dispatch" thread.

Tests should check three things. A sync reply must arrive after the replies to the commands sent before it, even when one of them is the Echo sleep. The channel-closed handler must fire exactly once per channel. `stop` must return with clients still connected.